The rope loop benchmarks currently cover only making slings and grommets and the refresh of their managed nodes. Two paths that hosts hit often are left unmeasured: the search for the best connection routing and the data asked for each time a mean sling is drawn. Benchmarks for both are wanted, so that regressions in these paths show up.

The benchmark file builds a set of pins and makes rope loops through a `make` helper keyed by an integer. Today it times creation and `BM_UpdateConnections` with arguments 0, 1 and 2, but nothing times `set_optimum_connection_directions` or `override_mean_drawing_data`. The routing search is probably the costliest operation. In line mode every pass also gets a side, so the search space there is 2^3 flags times 2 sides, which deserves its own case. I add a routing benchmark with a range argument. 0 and 1 reuse `make` for a grommet and a mean sling. 3 builds a loop directly with `RopeLoop::create` over the three pins "CA", "CS" and "CB", with mode `RopeLoopMode::LINE`, because `make` probably has no line-mode option.

The value 3 is picked so it does not clash with the existing kinds. The drawing benchmark uses a mean sling from `make(..., 1)` and calls `override_mean_drawing_data(10, 36)`. I wrap the call in `DoNotOptimize` so the result is not thrown away. The routing call runs repeatedly on the same loop. That is fine if the search is idempotent, which I still need to check. The header comment should also be widened to name the new scope.